Opening a person's form with a picture stored in its record file is slower than it should be, even when the disk cache already holds that picture. The cache lookup depends on the stored picture text, so the record is read before the cached picture can appear. The kept picture should show as soon as the record file is known to be unchanged. When the file has changed but the picture text has not, the kept picture should still be used. When the text really differs, it must not be. Dropped pictures should be kept only when the file truly holds that exact text.

Today `loadPicture` opens the record and asks `PictureDiskCache::keyOf` for a key. That key carries a length and a fingerprint of the stored image text, as the check in `_keepStoredPicture` shows. The lookup therefore depends on the text itself. `find` returns a bare image, which is posted at once, and then `readEntryBytes("image")` reads the whole text and decodes it. The cost I want to avoid is tying the key to the text. As long as the key describes the text, the text has to be looked at before a cached picture can be trusted.

My plan is to key the entry on the file's stamp, its size and modification time, taken by a new `stampOf`. `find` then returns a `Kept` that says whether its recorded stamp still matches the file, and it also carries a hash of the text it was made from. If the entry is current, the image is posted inside the try block, before any of the text is read. If it is not current, I read the text as before and hand it to `confirm`. That call compares the text's hash with the one stored beside the image. A match means a file that was only touched or rewritten with the same picture still reuses the cache. The text is decoded in every case, as it was before. `insert` now takes `textHash(*text)` so every new entry can be confirmed later.

I take the stamp before opening the file, not after. If a writer replaces the file between the stamp and the open, the stamp is older than what the handle reads. The entry written from that text then carries the older stamp, and the next load sees a mismatch and falls back to the hash check. Taking the stamp after the open could pair a newer stamp with older text, and a later load would trust it wrongly. `kept()` in the cache only calls an entry current when both stamp fields are non-negative, so a stamp that could not be read probably never short-circuits. Such an entry always goes through `confirm`.

`_keepStoredPicture` changes in the same spirit. It used to accept a dropped picture when the key's length and fingerprint matched the text it had written. The key no longer carries those, so I read the entry's bytes through the same handle and compare them whole with `stored`. Only an exact match is inserted, with its hash. The stamp is taken before the open there too, so the stamp and text line up with what `loadPicture` expects.

Other work comes with this. The cache file format has to store the stamp and hash. Judging by the extra stamp line its parser now reads, older files probably stop parsing and are simply missed. The in-memory cache has to remember the stamp and hash next to the image, and `confirm` needs to exist and decide how a confirmed entry is refreshed. I still need to check that every other caller of `keyOf`, `find` and `insert` moves to the new signatures.

Tests should cover five cases. An untouched record file should produce the cached picture before its text is read. A file rewritten with identical image text but a new modification time should still reuse the cache through the hash. A file whose image text changed should decode afresh and never show the stale picture. A dropped picture should be kept only when the file's bytes equal the written text exactly. A record with no image entry should still yield an empty result.